A section added through SetCommonSections can name a parent with PARENTCLASS. When that parent gets its own values from a grandparent in the skin, the new section should end up with those inherited values too: the colour and font colour the parent really shows. Today this chain is probably not followed, so a common section built on an inheriting skin section can look different from its parent.

The existing test NewSectionsTakeTheirKeysThenTheParentsThenDefaults covers one level only: a new section's own keys, then its parent's, then defaults. It does not cover a parent that owns none of these keys and takes everything from a further ancestor. My guess is that the new section copies its parent's raw INI keys, or copies the parent before that parent's own inheritance has been resolved. Either way it would miss COLOR and FONTCOLOR that BUTTON only gets from BASE. The fix belongs in how SetCommonSections builds sections, and that code still needs a look. The sound approach is to inherit from the parent's resolved data, or to walk PARENTCLASS up the chain the same way skin loading does. Special-casing two levels would not be enough.

I'll pin this with a skin loaded through the LoadFolderSkin fixture. BASE sets COLOR=255 and FONTCOLOR=65280, and BUTTON only names BASE as its PARENTCLASS. A common section MYSEC then names BUTTON as its parent. For both BUTTON and MYSEC the test checks that GetSectionIndex finds the section and that Color is 255 and FontColor is 65280. Checking BUTTON as well separates a skin-loading fault from a common-section fault.